The standard-controls tests have grown long and repetitive. Several table cases exercise the same rule as a neighbouring case, the drop-down-list combo box gets its own long block inside the combo-text test, and the selection test carries checks that have little to do with its name. That makes the tests slow to read and awkward to extend. I want them trimmed to one clear check per distinct behaviour, with the drop-down-list rule folded into the error table, while every error each control raises stays pinned down. Nothing in the controls themselves should change.

The large table test builds a text box, a check box, a combo box and a multi-select list box. It then runs a std::vector of Case entries, each a label, a lambda and an expected error number, through ErrorNumberOf. It also keeps an empty std::vector<Variant> no_args for the single case that calls AddItem on a text box. Beside the table, ComboBoxTextFollowsItsItemsAndADropDownListTakesOnlyItems spends half its length on a kDropDownList combo. SelectionFollowsMultiSelectAndOptionButtonsExcludeEachOther also checks extended multi-select, the order of form.Controls() and reading "tag" in lower case.

Several table rows repeat a rule another row already covers. "BackColor word" expects the same kTypeMismatch as "BackColor empty text". "ListIndex empty text" is another text-to-number mismatch. "AddItem on a text box" expects the same kNoSuchMember as "Caption of a text box". The check that the check box is still kUnchecked after the table adds little, because the check box's Value is read again at the end of the test. I want to drop these rows. Before each one goes, I should confirm that no other test is its only cover. This matters most for the case-insensitive BACKCOLOR spelling, though the later "backcolor" Let still uses a lower-case name.

The drop-down-list rule fits the table's pattern, so I'll move it there. I'll create a `fixed` combo with ComboBox::kDropDownList next to the others, and add a row where setting Text to "C", which is not an item, expects kReadOnly. The combo-text test then covers only the editable combo, and its name loses the drop-down half. That block also checks that Text "B" selects index 1, that ListIndex -1 clears the text, and that Style is kDesignTimeOnly. These go with the block. I need to check whether other tests already hold them, and keep them somewhere if not.

Turning the table into a plain const Case array removes the vector for `cases`. Dropping the text-box AddItem row removes no_args. Dropping the Controls() comparison removes the last std::vector<ObjectRef>. The TextBox added to the form is then never used, so I'll no longer bind it to `text`. After that the file may not need <vector>, <memory> or <string> directly. std::string and shared_ptr probably still arrive through the shared test headers, and a build will show whether anything breaks. <functional> stays, since Case holds a std::function. The round-trip tests are being trimmed in the same style, with a shared Values alias and an ExtractToCollection helper that takes a form. The two files should stay consistent.

Edge cases: the new drop-down row must use a text that is not among the items, and "C" is not among "A" and "B". The `fixed` combo is separate from `combo`, so the EXPECT_EQ on combo->ListCount() being 2 still holds. The later AddItem and Value assertions run on objects the table rows leave untouched when they throw, as before.

Once done, the table should still pin each distinct error: type mismatch, invalid property value, wrong argument count, read-only, invalid argument and no such member. The new row should pin the read-only error for a drop-down-list Text outside its items. The editable combo test should still show that ListIndex follows the items and that Text re-selects a matching item. Option buttons on one form should still exclude each other.